Loaders that read fixed-size record files can today only read a run of records from the very start, or one record at a time. Reading one race's runners out of the middle of a venue file needs a run of records starting at a given record. Other loaders need to walk a file front to back, look at the start of each record, and either keep it or pass over it. In both cases a torn last record must never appear as data.

At present, read_records opens the file and reads up to max_records whole records from offset zero into dest at the given stride. It returns 0 when the file is missing. read_record_at does its own 64-bit seek, with _fseeki64 on Windows and fseeko elsewhere, to fetch a single record. A caller that wants records k through k+n has to read everything before k, or call read_record_at n times and reopen the file each time. I am adding an overload that takes a first index. I am moving the seek into a shared helper so that read_record_at uses it too, and the old signature becomes a call with first set to 0. The scanning case does not fit either function, because the caller decides per record after seeing a head. So I want a small class that opens the file once, computes the count of whole records from the file size, and offers next, take and skip. Only whole records counted from the size are ever offered, so the torn tail is never returned. If a read comes up short because the file shrank, the count is cut to what has been done so far.

The tests should pin down several things. Starting mid-file yields only the records that exist and fills the rest of the buffer with spaces. A start past the end returns 0. The scanner's count ignores a partial tail, and skipping works. Taking into the same buffer that holds the head must not overwrite the head, which is why the head is moved only when dest differs. A missing file reports that it does not exist and offers nothing.